Copying entries into the catalog that is currently open cannot be undone. Afterward, Undo either offers nothing or offers an older change. Users expect Undo to remove the copied entries again as one step, and Redo to bring them back, as other bulk edits do.

Today CopyEntriesCommand runs the two dialogs and calls CopyEntries. On success it shows the message and erases the screen. It records nothing in the undo history, so entries appended to the current catalog cannot be taken back. The copied entries land after the existing ones. So the simplest record is to note the header's Count before copying and then, on success, record every entry numbered above that as a new-entry change in one step. The step is named by its count, for example "Copy Entries in 2 entries". I would rather not change CopyEntries to report which entries it wrote.

When the destination is another catalog, the count of the current catalog probably stays the same. Nothing is then read, and the helper is meant to record nothing. I still need to confirm that RecordStep skips an empty change list. If ReadEntry fails partway, I stop and record what was read.

The test copies CAT into CAT with two entries. It checks that the Undo caption names the copy, that undo leaves entries 1 and 2 indexed, and that redo brings the index back to four.